The simulator's saved flash image for a device stops updating after the first save on Windows. Each later save seems to go through, but the file on disk still holds the first contents, so restarting a simulated device brings back stale flash. A save can also leave a stray ".tmp" file next to the image. Saving should always replace the existing image with the new bytes, on every platform. A save that cannot take the image's place should report failure and leave no temporary file behind. Tests should cover both cases.

SaveFlashImage, declared in sim/shim/shim_device_files.h, takes a folder, a device name and the bytes. The file it keeps for a device is "<name>.flash", and it writes through a sibling "<name>.flash.tmp". The write itself probably happens in the temporary file, which then gets renamed into place with the C library's rename. That works on POSIX, where rename replaces an existing target. On Windows, the C library's rename refuses to replace an existing file. So the first save succeeds, and every later save fails at the rename, leaving the first image in place for good and the temporary file lying next to it. I still need to check whether the current code reports that failure or ignores it.

I could delete the old image before renaming. That opens a window where no image exists at all, and it still leaves the temporary file behind if the rename fails. std::filesystem::rename replaces an existing regular file on every platform, so I'll use its error_code overload. If it reports an error, I remove the temporary file and return false. The other failure paths that leave a temporary file, such as a failed write, should clean it up the same way.

For the edge case, a directory with content sitting where the image belongs can never be renamed over. That gives a portable way to force the failure. The function must then return false, and "dev1.flash.tmp" must not exist afterwards.

The tests live beside the shim control tests. They need a scratch folder under temp_directory_path with a random name, removed with remove_all in its destructor so the tests don't leave debris. The first test saves {1, 2, 3} and then {4, 5} for "dev1". Both saves must return true, the file must read back exactly {4, 5}, and no ".tmp" file may remain. The second length is shorter on purpose, so a save that only overwrites in place without truncating would also be caught. The second test sets up the blocking folder and checks for false and no temporary file. That fixes the behaviour callers rely on.